The test that SIGKILLs the sync driver while it writes contacts into the vCard folder, then runs it again to the end, carries its own private copy of two things: the isolated home and XDG environment for the driver process, and the whole start, wait, kill, check and resume sequence. The shared sync-driver starter builds the same environment separately, and other interrupted-sync tests, such as for calendars, will need the same sequence. I want one shared version of both, so that every test uses the same environment and kill-and-resume behaviour and a fix lands in one place.

Right now the contact test defines a local childEnvironment that takes the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME inside the temporary home. It then starts HM_SYNC_ONCE_PATH with the driver arguments and waits up to 30 seconds for either enough card files or the process to stop on its own. It kills the process and accepts a run that had already ended. It asserts the killed run did not exit with code 2, starts a second run, waits up to 60 seconds and asserts exit code 0, printing stdout and stderr on failure. startSyncDriver in the shared support builds the same four variables by hand, plus TZ=UTC.

The problem is duplication, not a bug. I am moving the environment into a shared driverEnvironment(home, extra) that takes extra entries. That lets startSyncDriver pass TZ while the contact test passes nothing. The kill-and-resume sequence becomes killDriverAndResume in the shared support header, which takes the home, the arguments and a kill condition. Its documented contract is to kill once the condition holds or the driver ended by itself, then run again to completion, and to fail the test if the second run fails. So the caller's condition shrinks to cardCount(folder) >= killAtFiles, and the "or not running" part moves into the helper. I still need to confirm the helper keeps the exit-code-2 check on the killed run and the stderr output in its failure messages. Otherwise the shared version quietly drops something the contact test relied on. It should probably also keep the "the first run wrote no card files" message, or an equivalent.

The helper probably signals failure through gtest assertions. An ASSERT inside a called void function only returns from that function, not from the test. So right after the call the test has to check HasFatalFailure() and return, or it will go on counting family names in a folder from a broken run. A copy of the old ASSERT lines in each test would avoid that, but it is exactly the duplication I am removing.

The contact test now includes WiFiSyncTestSupport.h, where the declarations live. That header needs QProcessEnvironment, QMap, functional and initializer_list. The new calendar test and the loopback profile and transport helpers share that header too, so its forward declarations of HMProfile and HMProfileManager have to stay consistent with the sync includes in the support source.

The test's assertions stay as they are: after the resumed run, familyNames has kContactCount entries and each one appears exactly once. What has to hold after the refactor is that a killed run followed by a full run still leaves no duplicates. It also has to hold that a failed second run stops the test immediately instead of producing confusing count mismatches.